The game's file dialogs take the game's filter notation, "Description|*.a;*.b|Other|*.*", but it is only turned into a plain list of Qt name filters. The saved-puzzle Open, Save and Save As commands need more than that. Their dialogs should show each filter by its description and match files case-insensitively. They should report which filter the player chose, and honour the title, kind, folder, default extension and remembered name.

Today the header offers only qtNameFilters, which takes a std::string and returns a QStringList. Strings like that are all this header can give Qt. Qt reads patterns out of brackets in a name filter, so a description that contains brackets could be misread, and an entry with no patterns has no clear meaning. Nothing tells the game which filter is in force. I want to parse the filter once into entries, each holding a description and its own patterns. Only the pattern half is ever read as patterns, and an empty pattern list means every file. A defaulted operator== on the entry lets a test compare parsed results directly. I keep qtNameFilters, now taking a string_view, for dialogs that hide the filter details.

Setting up a non-native QFileDialog from a platform::FileDialog should live in one place, so the save commands in the main window don't repeat it. It needs a forward declaration of QFileDialog. I return the chosen filter as a 1-based index, as the game's notation expects. Tests should pin down the parsing of brackets in descriptions, empty pattern lists, the trailing "*.*" entry and the index that comes back.